The tests for the error-ordered rank sort (MERGESORT) check only the full range 1..n against a standard stable sort, plus one small hand-written case for a sub-range. They never state the ordering rule directly, and they do not check that ranks outside lo..hi stay where they are on random inputs. The sort routines are moving onto a shared helper, so I want one test that states the rule in plain terms. It should cover never-asked entries first, then decreasing error, then ties kept in their prior rank order, across varied sub-ranges. That keeps the contract pinned down however the sort is implemented.

The current random test shuffles `order`, builds the expected result with `std::stable_sort` over 1..n, and maps any negative error to 1000 so that never-asked entries come first. A separate fixed test (`SortsOnlyTheGivenRanks`) is the only check that a call on lo..hi leaves the other ranks untouched. The expected result leans on a library stable sort with a comparator shaped like the implementation's. I would rather the test state the rule outright, because `MERGESORT_3ERR` and the dictionary sort are moving to the shared `sort_ranks`, and `MERGESORT` probably is too.

I will build the expected order explicitly. For each rank r in lo..hi I store a tuple of key, r and element. The key is -1000 for a negative error and -e otherwise. Sorting these tuples ascending gives never-asked first, then decreasing error, then the original rank. Because every tuple is distinct, a plain `std::sort` gives a unique answer with no appeal to stability. The results go back into `expected[lo..hi]`, and every other slot keeps its shuffled value. That check replaces the fixed sub-range test. I vary lo by `round % 2` and hi by `round % 3`, and raise the rounds to 300 so each lo/hi pairing gets plenty of draws.

There are edge cases to cover. Errors include -2 and -1, and both must count as never asked and tie with each other, which the common -1000 key expresses. With n as small as 1 or 2, hi can fall below lo. The loop then builds nothing, expected equals the input, and `MERGESORT` must return without touching anything. Slot 0 is never sorted and must stay 0. The failure message carries the round number so a failing case can be reproduced from seed 7.